At startup the control panel reads its swap-arrow picture by file name, and that pulls every image format plugin, and the libraries behind them, into the process. Start-up should load only what the program's own pictures actually need. Heavier libraries like FreeImage should wait until something really uses them.

The ControlPanel constructor paints its 16×16 swap icon from a QImage built straight from ":/swap.png". Constructing a QImage from a path makes Qt probe the file against every image format plugin to find a reader. That loads all the plugins and whatever they link against, so it happens on every start just to draw one bundled PNG. PixelArt is gaining a png() helper that reads with a QImageReader fixed to the "png" format, with auto-detection off. Its icon and pixmap functions already route through it. I'll include platform/PixelArt.h here and call PixelArt::png for the swap icon, so there is one place that knows how bundled pictures are read. A local QImageReader would duplicate that knowledge.

The painted result should be identical, because the file really is a PNG. If the resource is missing, the reader returns a null image and nothing gets drawn over the filled surface. Any other direct QImage(path) reads of resources would still trigger probing and need a look. A test can assert that libfreeimage isn't mapped into the process after the window starts and a JPEG is saved and reopened.